Roots found by the quadratic formula and by the direct solution of two-term polynomials (of the form c1·xⁿ + c2) are stored one at a time. Roots found every other way are stored together as one batch, sharing a single allocation. These two paths should store their roots the same way, so that every root in the collection follows one storage rule. The set of roots reported for each polynomial, and their values, must not change.

In CalculaRaices, a three-term degree-2 polynomial whose RaicesCuadrat succeeds calls Agrega twice, once for x1 and once for x2. RaicesDirectas calls Agrega zero, one or two times depending on the exponent n and the sign of q. AgregaHalladas already stores a whole batch in one allocation, with each copy of a multiple root as its own object. It takes a const std::vector<RaizMultiple>&, so routing these small cases through it would mean building a heap vector just to hand over one or two values. I'll change the parameter to std::span<const RaizMultiple> and add <span> to the header. Existing callers that pass vectors should still convert implicitly, but I'll check each one. The quadratic case can then pass a two-element array, and RaicesDirectas can fill a fixed array of two with a counter k and pass {halladas, k}.

Edge cases: k can be 0, for example when n is even and q is not positive, or when n is below 1. So AgregaHalladas must handle an empty span without allocating or failing. RaicesDirectas sets only .valor, so I need to confirm that RaizMultiple's multiplicity defaults to 1. If x1 equals x2, they stay two entries of multiplicity 1, as before. Tests should fix the count and values of the roots for x²−4, x³+8, x²+4 (no roots), x−3, and a general quadratic.